The command-line tool can only add and list profiles. A profile that was made with a typo in its name, has the wrong date of birth, or is no longer wanted cannot be fixed or removed without going into the app folder by hand. The `profile` command should take three more actions. `rename OLD NEW` renames the profile everywhere it is stored, as one change, and refuses a bad new name the same way `add` does. `edit PROFILE` changes the person's name and/or date of birth (`--name`, `--dob`). `delete PROFILE` moves the profile and its readings to the trash so it can be restored. The help text should describe all three.

Today `runProfile` handles `add` and `list`. Anything else falls through to a usage error saying the profile needs add or list. The work itself (renaming the folder, the details file and the store line together; rewriting the details; moving to trash) belongs with the journal's other profile changes. So I plan to declare `runProfileRename`, `runProfileDelete` and `runProfileEdit` in the journal-commands header and have `runProfile` only dispatch to them. Each gets the folder and the positional arguments after the action, via `parsed.positional.mid(1)`. That keeps the profile logic in one place, so the GUI journal can probably share it, instead of growing a second copy inside the command parser.

Parsing of `--dob` stays here, because this is the layer that owns usage errors. The date should go through the existing `parseBirthDate`, which `add` probably already uses, so both accept the same "MONTH DAY, YEAR" form. If the value does not parse, I return a usage error that quotes the value and states the rules: full month name, day 1 to 31, year 1900 to 2050. Only a parsed date, or nothing when `--dob` is absent, goes on to `runProfileEdit` with the optional `--name`. The count of positional arguments, missing profiles and name refusals are left to the journal functions to report. The final fallback message has to list all five actions. The help entry needs the three new forms, including that `delete` prints an ENTRY usable by `restore`.

Tests should pin down the following. An unknown action gives the new usage message. A bad `--dob` is a usage error that quotes the input and changes nothing on disk. `rename` prints NEW and refuses names the way `add` does. `edit` with only `--name` leaves the date of birth alone. `delete` removes the store line and leaves something that can be restored.